With a wait turn set, the calling thread keeps turning only while the server commits a transaction that wrote. Commits of read-only transactions, such as a plain select's own transaction, are waited for whole. Those commits sometimes wait on the server too, and then the program's events stall. Every commit should let turn() run during a slow commit, as it already does for writing transactions.

Right now Impl::commit takes a `wrote` flag, defaulting to true. It runs the commit on the calling thread whenever there is no waitTurn, the thread is already turning, or `wrote` is false. Two callers pass false. One is in execute, where the read transaction is committed before it switches to a write transaction for statements that return rows with side effects. The other is the final commit of `own`, where a plain select passes `type != isc_info_sql_stmt_select`. The assumption was that a reading transaction's commit returns at once. It doesn't always: even a reading transaction's commit now and then waits on the server. During that wait turn() is never called and events stop.

The simplest fix is to drop the `wrote` parameter and let every commit take the helper-thread path when a wait turn is set. I could keep the flag and flip its defaults, but then no caller would have a reason to pass it. The existing kTurnAfter threshold already keeps fast commits from calling turn at all, so read-only commits that return quickly cost only the thread handoff. The `turning` guard stays, so a commit made from inside turn() still runs directly. The header comment on setWaitTurn needs to stop saying "a transaction that wrote". A test should block a select's commit on the server long enough and check that turn() gets called. It should also check that an error from that commit is still raised on the calling thread.